The calendar popup is sized for fingers, with cells wider and higher than a fingertip, but its previous-month and next-month arrows stay at the small default size. On a touch screen they are hard to see and hard to hit. They should be clearly larger, to match the rest of the calendar.

NewCalendar builds the QCalendarWidget and sets a minimum size of 7 * 60 by 56 + 7 * 52 so each day cell suits a finger. The month-navigation arrows in the month bar are left untouched, so they keep the style's small icon size. QCalendarWidget offers no public call for those buttons. Its internal tool buttons carry the object names qt_calendar_prevmonth and qt_calendar_nextmonth, so I look each one up with findChild<QToolButton*> and give it a 32 by 32 icon size. That needs the QToolButton include. The lookup goes through a null check, because those names belong to Qt's internals and could change. If a button is missing, the calendar still works with small arrows.

A style sheet rule would be the other route, matching the way the house sheet now draws the tick and the drop-down arrow. But selecting these internal buttons by object name in a sheet is no less fragile. Setting the icon size on the widget also keeps the change local to this calendar. A test could build the calendar and check that both buttons are found and report an iconSize of 32 by 32. That check would also show it if Qt ever renames them.